The window can only be driven with the mouse or with a string of Tabs. Enter in the URL or delay field does nothing, Esc does not stop a run and F1 does not open help. There is also no way to save what was measured, and no way to flag probes that are slow but still succeed.

I want Enter in those two fields to start probing, Esc to stop, and F1 to open help. I want an Export… button that saves the probes since Clear as CSV, or the chart as PNG. I want a "Slow above" threshold in milliseconds, with 0 meaning off, and a running count of slow probes in the statistics. Slow latency is often the first sign of trouble, well before hard errors appear.

Today the form builds a button row of Help, Clear, Run and Stop followed by a stretch. The check row holds Moving Average and 3D, then a stretch. The error panel lists only Connect and HTTP counts. BuildControls ends with WireHandlers and SetTabOrder, and nothing binds keys. That is why the end-to-end test has to press Tab, Tab, space to reach Run. The statistics panels get a fixed width measured from "Max: -2147483647". That string stops being wide enough once the labels carry units and digit grouping, which the tests now expect ("0 ms", "0 B/s", with the default locale set to US English). So I widen the measured string to "Max: -2,147,483,647 ms", so the chart does not shift when a figure grows.

For the keys I add a BindKeys step after WireHandlers. Enter should run only from the two fields a user edits just before Run, EditUrl and UpDownDelay. A window-wide Enter shortcut would also fire from the status list or a focused button, and that would surprise people. QLineEdit's returnPressed would cover only the URL. The spin box's editingFinished also fires when focus leaves it, so it would start runs by accident. One event filter on both widgets catches Return and Enter alike, calls CmRunClick and swallows the key. Every other event goes on to THttpCon::eventFilter, so nothing else changes. F1 and Esc are window-level QShortcuts. Esc calls CmStopClick only while Running is set or DelayTimer is active. Otherwise a stray Esc would act on a form that is idle. The Run, Stop and Help buttons get tooltips that name their keys, which helps people find them.

Export is an "Export…" button placed after the stretch in the button row, so it sits apart from the run controls on the right. It connects to CmExportClick. The CSV and PNG work itself lives in the form's other parts: ExportCsv, ExportChartPng and the Records kept since Clear.

The slow threshold is a spin box next to a "Slow above" label in the check row, with the label as its buddy. Its range is 0 to SLOW_MAXIMUM_MS in steps of 100, with an " ms" suffix. It uses special value text "off", so 0 reads as disabled rather than as a zero-millisecond limit. valueChanged goes to UpDownSlowChange. A "Slow:" heading and a count label join the error panel after Connect and HTTP, with the same spacing as the others.

Tab order has to take the new widgets without breaking the existing sequence. I append UpDownSlow and CmExport after CheckBox3D and keep everything before them as it is. The system test now presses Tab once from the status list to reach the URL, then Return. After that, three Tabs pass Run and Stop and land on the delay. That only works if EditUrl, CmRun, CmStop, UpDownDelay stay adjacent in this order.

Tests should check several things. Enter in either field starts a run, and Enter elsewhere does not. Esc stops a run or a pending delay and does nothing when the form is idle. F1 opens help. The tab order test should cover the two new stops at the end. A slow-probe test should set a threshold, confirm the count, the log line and the export content, and confirm that 0 shows "off" and counts nothing. The statistics tests should check the unit-suffixed text.